The test files that drive the workspace each build their own scaffolding: a temporary home, a fake prompt, a workspace, a link, and for the card tests a simulated card with its start and stop. There are at least two prompt fakes with different shapes. One has a single folder and file answer, the other holds scripted lists. The end-to-end card transfer tests still use the older fake and their own card handling. I want these tests on one shared base fixture and one prompt fake, so the setup is consistent, each test stays short, and a fix to the scaffolding lands everywhere.

Today `TransferCard` derives from `WithLinkLibraries<>`. Its `SetUp` asserts `libraries->netLoaded()`, starts a `loopbackCard(96, 48, 2, false)` into its own `card` member, and builds station `a` from the raw `libraries` pointer. Its `TearDown` resets `b` and `a` and then stops the card if there is one. Each `Station` owns a `TestHome` and a `WatchPrompt`. That fake answers folder and file requests from single `folder` and `file` fields. The `Transfer` and `Preview` tests are moving onto the shared workspace fixture at the same time, so leaving this file on its own base would keep a second copy of the card lifecycle and a second prompt fake alive.

I'm moving `TransferCard` onto `WorkspaceFixture`. I'll use the card member it owns and its `startCard`, whose result I assert directly. I'll reach the link libraries through its `libraries()` accessor and pass `&libraries()` to each `Station`. The explicit `netLoaded()` check goes away, so I still need to confirm that the fixture's card start, or the libraries accessor, fails clearly when the network library is missing. If it doesn't, a missing library would show up later as a vague connection failure. The local `card` member is dropped because the fixture supplies one.

The stations stay as they are rather than folding into the fixture's own `ws`, `home` and `prompt`. The point of these tests is two separate operator homes: one sends, and a fresh one fetches. One workspace per fixture can't express that. I'm rewording the `Station` comment to make this explicit. Each station switches its prompt from `WatchPrompt` to `ScriptedPrompt`, the same fake the fixture and the other tests use. `Station` names `LinkLibraries*` in its constructor, so I include `LinkLibraries.h` directly instead of relying on the old base to pull it in. `TestHome` is still used for the station homes and the scratch folders. I drop its direct include on the assumption that the fixture header brings it in, and the build will tell me if not.

Teardown order matters. Both stations hold live connections to the simulated card, so `b.reset()` and `a.reset()` must run before the card is stopped. I keep those two resets first in `TearDown` and then delegate to `WorkspaceFixture::TearDown()`, which presumably stops the card. Calling the base last keeps the old order: stations first, card second.

`ScriptedPrompt` answers from lists, so the two tests that set an answer become appends. The import test pushes the colour-mismatch folder onto `folders`. The oversize-picture test pushes the path of `wide.bmp` onto `files`. Each test queues exactly one answer, matching the one dialog the action opens. I should make sure the fake hands back queued entries in order and behaves sensibly when the list is empty, because a stray extra dialog should fail visibly. The `messages` member keeps the same role, so the assertions on "导入节目成功…" and "发送成功" stay as they are.

No behaviour under test changes, so the existing assertions are the specification. These cover the three-program round trip with a full progress bar and a count of 3 on the card and in the fresh home, the imported wrong-colour program arriving with every plane, and the oversize picture being named on load with nothing sent. They should all pass unchanged after the move. The prompt message lists must still match exactly, which also shows that no unexpected dialog consumed or needed a scripted answer.